When a report names a result file by a relative path, it gets resolved against the current process's working directory. That path was relative to where the build ran. If an unrelated file from another flight sits at that name here, it is picked up wrongly. The same-named file beside the report should win.

Today `result_file_beside` returns the name unchanged if it is empty, if it exists on disk, or if it has no filename. It only tries the file beside the report when none of those hold. The existence test is the problem. `fs::exists` on a relative path checks against this process's working directory. The name, though, was written relative to the folder the build ran in. So whenever some other flight's file happens to sit at that relative name here, we take it and never look beside the report.

I'll keep the early return when the filename is empty. That also covers an empty name, because an empty path has an empty filename. I'll keep the exists check only for absolute paths, since those mean the same thing anywhere. Relative names now always try `report_path`'s parent directory plus the filename first. They fall back to the name as given only if no regular file is found there. I'm not making relative names fail outright, so reports run from their original folder still work.

A test should cover two cases. First, put a file at a relative name in the working directory and a namesake beside the report, and expect the beside path back. Second, confirm an existing absolute path is returned unchanged.